The settings-file fuzz harness loads arbitrary bytes as a record, then describes and encodes it the way the utility does. It never drives what `torvik7ctl show` prints, in either text or JSON form. Any file an operator opens can end up on a terminal or in a JSON consumer, so the harness should also cover that output. It should check that the printed output is well-formed UTF-8 with no raw control characters except the line feed, that the JSON is a single object ending in a newline, and that the item set stays stable.

Today the fuzz entry point writes the input to a per-process temp file, loads it as settings, and, when loading succeeds, runs `EncodeImage` into a `DeviceImage`. That covers parsing and encoding. It does not cover the show path, which renders the record for humans and for JSON readers. A hostile or corrupted file can hold arbitrary bytes in string fields. If show passes them through, a terminal gets escape sequences and a JSON reader gets invalid text. The fuzzer can only find that if it calls `ShowText` and `ShowJson` on the fuzzed record and asserts something about the result.

I want an oracle that is strict but independent of how show escapes things. So I'll write a small UTF-8 validator in an anonymous namespace. It accepts ASCII except C0 controls other than `\n` and except DEL. It rejects the overlong lead bytes C0 and C1 and lead bytes above F4, and it requires every continuation byte to be `10xxxxxx`. One detail needs care: a lead byte whose continuations would run past the end must fail, which the `i + extra >= s.size()` check handles. I'm deliberately not checking surrogates or overlong three- and four-byte forms. The point is that no raw foreign byte leaks out, not full conformance.

Beyond encoding, the JSON should start with `{` and end with `}\n`. The output is never empty, so `front()` and `substr(size()-2)` are fine. I'm also asserting that `Items(record)` has the same count as `Items` of a default `SettingsRecord`, so show always lists the same fields whatever the file holds. I'm passing a fixed display name, "settings.stg", so the temp path's pid doesn't affect the output. Failures call `__builtin_trap` so the fuzzer records a crash. The harness build probably needs the show sources and the `ShowFormat.h` include path added.